Scripts that call kalvero-cli with --json are promised a documented schema, but the CLI tests never check that promise. A change to the JSON output could drift from the schema, and nothing would catch it. Every test run that passes --json should check the document the CLI writes against that schema. A mismatch should fail the test and show the checker's message and the document.

Today runCli spawns kalvero-cli and reads its stdout and stderr into a Result. It records the exit code, closes both pipes and returns. The tests then inspect fields or substrings of the output. No test ever checks the whole --json document against the schema we give to scripts. I want the check to sit in one place, runCli, so that every existing and future invocation with "--json" in its arguments is covered automatically. Adding a separate schema assertion to each test would be easy to forget. The check writes the output to a file under the test's home directory. It runs python3 through /usr/bin/env with the checker script and the schema, both passed in as the build-time paths JSON_SCHEMA_CHECK and JSON_SCHEMA. It expects exit code 0, closes the pipes and removes the file.

Edge cases need care. Runs that fail with --json still produce a document, and that document should match the schema too. Those error cases need a look to be sure they really print JSON to stdout. The failure message should include both what the checker said and the document itself, so the cause is obvious. The helper needs std::find, hence the <algorithm> include. The build must define the two paths, and the checker script has to exist. Python3 with whatever it needs becomes a test dependency.